On the title screen, "Load Game" and "Credits" do nothing, and on the game screen the load and save commands are ignored, so a colony can never be saved or resumed. Players need a file dialog for saved games, shared by both screens, and a credits dialog on the menu.

Today TMainWnd serves as the screens' Shell, handing out things like ClickSound, but it offers no way to host a screen's own dialogs and owns no file dialog. So the menu's kMenuLoadGame and kMenuCredits fall through to the default case, and GameProc's load and save commands just break. I want one TFileDlg owned by the window, built in FormActivate after dialogPictures.Load(), because it draws with those shared pictures. That is also why the destructor resets it before clearing dialogPictures. Before the first activation the pointer is null, so the FileDialog() override can return nullptr and callers must check.

Forms() returns the window itself as the FormHost, so the menu can build its TAboutDlg in its constructor. Keeping the dialog on the window, rather than having each screen own one, lets the menu and the game share it.

Tests should pin down a few things. FileDialog() is null before activation and the same object after it. Cancelling the dialog leaves the menu where it is. A failed load keeps the menu showing.